Opening a .qpi file sizes the below and above composite caches from the picture size stored at the end of the file. A tiny file claiming 30000×30000 makes the app try to allocate huge bitmaps. The caches should cover only the layer pixels actually read.

In OnOpenDocument the code parses the file into `picture` and then builds `below` and `above` with Bitmap::Create using `picture.size.width()` and `picture.size.height()`. That size is just two integers near the end of the file. Nothing ties it to any pixel data, so a file a few dozen bytes long can ask for enormous caches. The kMsgTooLarge branch only helps when the allocation fails outright. I could clamp `picture.size` or reject it, but any fixed cap is arbitrary. Better to size the caches by the union of the layer bitmap sizes, folding each `l.bitmap->Size()` into a QSize with expandedTo. Those pixels are already in memory, so each cache is no wider than the widest layer and no taller than the tallest.

If there are no layers the extent stays empty. How Bitmap::Create handles a zero size, and whether the reader can even return no layers, still needs a check. Rendering code that assumes the caches match `picture.size` probably needs a look too.

The test should open one 2×1 layer with a trailing 30000×30000 picture size. It should expect the open to succeed and both caches to be 2×1.